The project's helpers, such as Result, Failed, Status, Done, the com_ports utilities and monotonicMs, are reached unqualified from everywhere. That hides which layer each name belongs to. The shared helpers should live in their own namespace so their origin is clear at every use. Symbol's encode in the test-code module needs to follow suit.

Symbol::encode returns Result<Symbol, EncodeFailure> and fails with Failed{EncodeFailure{...}}. It does this in two places: when ZBarcode_Create gives nothing, with ZINT_ERROR_MEMORY and "out of memory", and when the encoding call reports an error or leaves no vector. Both names are written bare, so they only resolve while the result types sit where this file can see them without a qualifier. Once those types move under base, this file stops compiling. I could add a using-declaration here to keep the old spelling. The point of the move, though, is to make each use say where the name comes from, and the other files I'm touching write base::Result and base::Failed outright. So I qualify the return type and both failure returns the same way.

The declaration in the header must match, and so must every caller that spells out the result type. The test-sheet painting code is one of those. Behaviour should not change at all: the same error codes and errtxt text come back. The existing encode tests, a failing input and a good one, should still pass unchanged once the build goes through.